The main window exposes its toolbar, tool buttons and timers as public members, and both the tab areas and the tests reach straight into them: `Orvane1->ToolBar1`, `SaveBtn`, `FavoriteBtn`, `Timer2`. This ties every tab and every test to the window's internal layout. The photo-show timer is really the multimedia tab's own concern, yet it lives on the main window.

I want the window's controls no longer reachable as public fields. The media tab should own its photo timer. The multimedia tab tests should keep checking exactly the same behaviour: full-window hiding, the album photo show, the save hint, and the favorite and save buttons.

The multimedia tab tests currently check full-window mode by reading `Orvane1->ToolBar1->isVisible()`. They drive the album photo show through `Orvane1->Timer2`, checking its interval, whether it is active, and stopping it. They read the save hint from `Orvane1->SaveBtn->toolTip()` and press `Orvane1->SaveBtn` and `Orvane1->FavoriteBtn` directly. All of this depends on the main window keeping those widgets as public members. That is the coupling I am removing across the project, so this file has to stop depending on it.

On the production side, `MediaArea` takes over the photo timer. It builds its own `Timer2` as a `QTimer` child in the constructor and names it "Timer2". `connectAreas` connects to that timer and sets its 3000 ms placeholder interval there. `started` starts that timer instead of the window's. The once-a-tick work moves off `W.Timer1` and onto the window's `clockTicked` signal. The save hint goes through `W.setToolHint(TOrvane1::Tool::Save, …)` rather than writing into `W.SaveBtn`. After this, nothing in the media area touches the window's widgets by field.

The tests need another way to reach the toolbar and buttons. I could add public getters to `TOrvane1`, but that rebuilds the same surface under new names. Instead I look controls up by object name through a test helper, `mainControl`, with a template argument when the type matters, as in `mainControl<QToolBar>("ToolBar1")`. When no type is given, the default is probably a tool-button type, since `toolVisible` elsewhere takes a `QToolButton*` and is handed `mainControl("TUpldGoogBtn")`. The other test files move the same way, including `TabControl1`, `Label3A` and the selection dialog reached via `findWindow`. Doing it here too keeps the suite consistent.

Because the timer now belongs to the media area, the photo-show test reaches it as `Orvane1->Media->Timer2`, a real member of the tab object. A name lookup is not needed there.

The timer's values must not drift in the move. The test still expects an interval of 7000 right after start-up, with the message that 5 seconds was chosen. It also expects 5000 after picking the album with a time setting of 3 and a transition, and expects the timer to be active after `ShowAlbumBtnClick` until the test stops it. If the media area's construction, `connectAreas` and `started` ordering differs from what the window did, those numbers would change. Keeping the expectations untouched is what catches that. Stopping the timer right after the active check still matters so the show does not advance under the following assertions.

For the remaining tests, full-window double-click and Escape must still hide and restore `ToolBar1` alongside `TreeView3`. The multimedia tab must still show "Save current Multimedia File to Media Organizer" as the Save hint. Pressing Favorite with only a captured frame must still report "Open or save a picture before adding it to a photo album.". Pressing Save with a queued file-dialog answer must still write the flipped image to the chosen name while leaving the original photo at 400×300. Each assertion keeps its value, and only the route to the control changes. If a lookup name were wrong, `mainControl` would probably hand back a null pointer and crash the test rather than quietly pass. That is acceptable for a test, but I should check that the helper fails loudly.